When a minidump has no memory map of the process, its code ranges come out as read-only with no execute bit. The unwinder's fallback then treats a pc in such a range as if it were in non-code, and takes the word at rsp as the return address. That gives a wrong caller. A pc inside a dumped code range of the executable should still count as code, so that unwinding follows the frame chain through rbp and reports the real caller.

A dump without a process map only tells us which address ranges hold data, not what their permissions are. So the pmap entry around the crashing pc ends up marked read-only. When there is no unwind info, the fallback seems to decide between two strategies by checking whether the pc is executable. If the pc looks like it is in non-code, which is what a call through a bad pointer produces, it pops the word at rsp as the return address. Otherwise it follows the frame chain. With read-only code, the first branch fires wrongly and we get a bogus caller. That is probably 0x400250 in the test fixture.

The fix I'd rather make is in how the fallback judges "is this code." I don't want to invent an exec bit on the map entry, because that would misreport what the dump actually says. Instead, a pc that falls inside a range of the executable's image should count as code even without VX_PMAP_MODE_EXEC. A call to where no code is mapped lands outside every range, so the rsp heuristic still applies there. I still need to check where that decision lives in the unwinder and whether other callers depend on the exec bit.

The test should open the "no_maps" minidump against the synthetic executable and check several things. Thread 1001's ip should be 0x400180. Its executable pmap entry should have exactly READ among read/write/exec, which pins down that the map itself stays honest. A single unwind step should succeed and land on 0x401234, the return address at rbp. The resulting sp should be stack + 0x20.